The helper currently targets each known browser's native-messaging folder whether or not that browser is on the machine, which probably leaves stray folders such as a Google Chrome config directory on systems without Chrome. Manifests should go only to browsers that are actually installed.

LinuxManifestFolders returns a pair for each folder: the NativeMessagingHosts or native-messaging-hosts path and its BrowserFamily. The config base is XDG-style with any trailing slash popped, and Firefox sits under the home folder in .mozilla. Nothing in a ManifestFolder says where the browser itself keeps its data, so later code has no clean way to tell whether the browser exists. I am adding a third member, the browser's own directory: config + "/chromium", config + "/google-chrome" and homeFolder + "/.mozilla". The code that writes manifests probably checks that this directory exists before it creates the manifest folder, and I still need to look at that code.

I could instead take the parent of the manifest path each time. That happens to work for all three Linux entries, but it is an implicit rule that may not hold on other platforms, and it leaves no room to opt out. An explicit field can be left empty, and test fixtures that build folders under a temporary directory will pass {} for it. Those fixtures need that update. Tests should check the three roots, including when the config path comes in with a trailing slash, and should check that an empty root keeps the old behaviour of always writing.